The check that says whether a video segment is showing an older frame than a given time disagrees with drawing near frame boundaries. A pass already shows the next frame when it is due within a small tolerance, but the check still reports the previous frame as current. It should follow the same rule, so lag decisions match what is on screen.

The existing test pins the coarse behaviour of showsOlderFrameThan. Media 2.08 s, within the 2.0 s frame's interval, reports no lag. Media 2.12 s, past it, does. Times outside the piece never count. From those pairs, time 1.16 maps to media 2.08 and 1.24 to 2.12, so 1.199 lands at 2.0995 and 1.196 at 2.098. The check probably treats the 2.0 s frame as current until its interval strictly ends. A pass, though, already draws the 2.1 s frame when it falls within its tolerance. At 2.0995 s the screen shows 2.1 while the check says nothing newer is due, so the two disagree.

I want the check to use the same tolerance a pass uses, not a separate threshold of its own. A second constant would drift from the drawing rule. Which code does the comparison still needs a look. The test should pin both sides of the edge. At 2.0995 s the 2.1 s frame counts as due, so the check reports lag. At 2.098 s it is still before the frame, so it does not. I also update the comment to say the interval is judged by the pass's rule.